When a float edit field is left with a value outside its range, it is clamped to the limit and the user is warned. But if the limit has more decimals than the field shows, the clamped value is rounded past the limit. A maximum of 99999,99 in a field without decimals shows 100.000, which is beyond the maximum, and that value is read back. The field should settle on the last value inside the range that it can actually show.

Leaving the field already clamps and warns, as the existing test for that case expects. The trouble is what happens to the limit afterwards. It is probably formatted at the field's own number of decimals with ordinary rounding. With a maximum of 99999.99 and a mask without decimals, the field shows 100.000, and GetValue then reads 100000, which is above the range. The minimum has the same problem in the other direction: -5.5 would round outward to -6. I want the clamp target cut to the field's decimals, always toward the inside of the range. The maximum rounds down and the minimum rounds up, so 99999.99 becomes 99.999, -5.5 becomes -5, and 99.99 in a one-decimal mask becomes 99,9. I could instead refuse the value or widen the range, but the user expects a value they can see, and the range must hold. The existing warning text stays the same: "zu groß" for the maximum and "zu klein" for the minimum.

One edge case matters. A limit whose decimals the field does show, such as 99.99 in a 999,99 mask, must stay exactly 99,99. Floating-point scaling must not drop it to 99,98, so the cut needs a small tolerance. The test types a value first and only then narrows the range with SetRange. It leaves the field and checks the shown text, that exactly one warning appears with the right message, and that GetValue returns the shown value.